The family file fuzz targets only check that a reader refuses or loads a file without crashing. Whatever gets loaded is never read back or drawn through the device's panel, so bad state that a file leaves behind goes uncaught. Each target, the r7a one included, should also exercise that path after every input.

Today the r7a target builds a bare CR7ADevice with a null owner, model 301 and a placeholder name and MAC. StartFileFuzz only silences the error log and modal warnings. FuzzFamilyFile hands the input to a reader and then empties the queue. A device made this way has no model around it, so it probably never makes a panel, and nothing it loads is ever shown. To exercise the panel I need a real model built with the program's components. The shared header now builds one through StartReceiveFuzz, which takes argc and argv. So LLVMFuzzerInitialize has to pass those through instead of ignoring them. The device comes from AddFuzzDevice on FileFuzzModel() rather than being constructed on its own.

FuzzFamilyFile now also takes the list of panel pages the device can be read back and drawn on. I think the input then picks one of them. For r7a I pass pages 0 through 5, since it has six. The other families get their own counts, and r7c uses named CR7CPanelState constants. Order matters here: FileFuzzModel aborts if StartFileFuzz has not run, so Device() must not be called before initialization. A test should pin down that every listed page can be drawn after any load, including loads the reader refused.